The song-info, tapping and live-lyrics workflows each re-read the raw editor text with their own parsing, so they can disagree with the lyrics document. Asking the document about an ID tag also judges a bad value differently from the line parser: only `[offset:]` is checked, so a malformed `[length:]` counts as set. I want these workflows to read everything from the lyrics document, and ID-tag results to match the parser exactly.

Today `LyricsDocument::idTag` works out its own state. A trimmed empty value is Empty. A value is Malformed only when the key is offset and `offsetValue` rejects it. Anything else is Set. The line parser already gives each `IdTag` a state of Empty, Malformed or Usable, and it checks both `[offset:]` and `[length:]`. So a broken `[length:]` shows up as Set here while the parser calls it unusable. `songInfoChanges` would then leave a bad length alone once it asks the document instead of calling `readIdTags` itself. The fix is to copy the parser's state straight across and not repeat its rules. I should still check that whitespace-only values come out Empty as before, since this code trims the value itself.

Moving songinfo, tapping and livelyrics onto `LyricsDocument` also means some callers still want every line as plain strings, so the document should offer that with a fast walk over its blocks. I need to look at which entry `idTag` returns when a key appears twice. The old songinfo skipped a key if any copy was usable. Tests should cover: a malformed `[length:]` reported as Malformed and rewritten by `songInfoChanges`; a bad offset still Malformed; an empty tag still Empty; a good tag Set and left as it is.